The banded report header pulls in the whole engine header just so one inline accessor can cast. Every file that includes the report therefore rebuilds whenever the engine's internals change. The report header should depend on the engine only by name, and the rest of the code should keep working.

At the moment the report header includes TppEngine.h because BandedEngine() is defined inline as a static_cast of Engine() to TppEngine*. That cast needs the complete type. The header's other uses are only pointers, so a forward declaration of TppEngine would be enough for them. I'm moving the body of BandedEngine() into the report's source file and including TppEngine.h there. That is cheaper than keeping the accessor inline and living with the include. Returning the base type instead would push the cast out onto every caller.

Files that used the engine through the transitive include now have to include TppEngine.h themselves. That covers the outline node creator, the page-loop tests and another test file, and the rest of the project still needs a check. The engine's public fields are also becoming accessors such as Stopped(), PageHasBody(), PageNumber() and LastBandGenerated(), so those callers change too. The existing page-loop tests should keep passing. They pin down GenerationCompleted() staying false after a preview of page 5 and Generating() being false after an error.